When a child process has no pidfd, for example because descriptors ran out, reap_until ignores its deadline and blocks in waitpid until the child exits. A child that hangs can then stall the caller indefinitely. Reaping should stay bounded by the deadline even without a pidfd.

Right now reap_until polls the pidfd up to `until` and returns nullopt on timeout. Only then does it make a blocking waitpid. If pidfd_ is negative, the poll is skipped and the code goes straight to the blocking waitpid(pid_, &status, 0). So the deadline does not apply to exactly the case where descriptors are scarce. The comment above says a child that cannot be reaped in time should be handed to a thread of its own. That hand-off never happens here, because we never return nullopt.

Without a pidfd I can't wait on anything with a timeout, so I'll loop on waitpid with WNOHANG and sleep briefly (5 ms) between tries. I check Clock::now() against `until` after each miss. I stop when the reaped pid matches, or when waitpid fails with something other than EINTR, such as ECHILD. Then I clear pid_ and return status, which has to be declared before the branch. A test should pin down two things. A pidfd-less child that outlives the deadline gets nullopt, roughly on time. One that exits early returns its status.